A namespace name that contains an ampersand only comes out right in the stylesheet. The source XML and any file read through document() keep the parsed form, so a stylesheet that names such a namespace never matches the elements it is meant to match. Every document the run reads should carry its namespace names exactly as written. A second problem: any attribute on the stylesheet's root that merely starts with the generator's prefix is treated as our mark. A hand-written stylesheet can trip this. Only the mark we actually drew should count.

Our parse options leave an ampersand in a namespace name as the text "&#38;", and restoreNamespaceAmpersands turns it back into "&". Today only two documents get that treatment. One is the stylesheet text parsed in transformReading. The other is whatever safeLoader loads with type XSLT_LOAD_STYLESHEET, meaning imports and includes. The source file opened by readXml is not restored, and neither is a document that document() pulls in through safeLoader. So the stylesheet declares "a&b" while the source declares "a&#38;b". The two names differ and nothing matches.

The fix is to restore every document once, at the point it is read. I want that to be a single wrapper, asWrittenNamespaces, which restores and hands the document back. safeLoader then wraps builtInLoader for every load type instead of testing the type. transformReading wraps its xmlReadMemory result, and readXml wraps xmlCtxtReadFile. Having one place for this makes it hard to add a new reader and forget the step. The null case needs care. The loaders can return null, and the wrapper passes that null straight into restoreNamespaceAmpersands. safeLoader already did this for stylesheets, so rewriteNamespaces probably copes with a null document, but I still need to check that. Separately, rewriteDeclared should skip a namespace whose href is null rather than build a string from it. I am also moving that helper off QByteArray onto std::string with a small replace-all. The escaping for writing keeps its order: "<" becomes "&lt;" first, then "&#38;" becomes "&amp;".

The second problem is in GeneratorMarks. It accepts the root's first attribute whenever the name begins with "tarvik-generated-". That makes the random suffix pointless, because a stylesheet someone wrote or pasted in, carrying any such attribute, gets marks stripped and handled as if we had generated them. The constructor should take the exact name and accept the attribute only when the name is equal to it.

That means the drawn name has to be reachable outside the marks file. drawnMarkName currently lives only in the marks file's anonymous namespace. I am turning it into a public generatorMarkName(), a static drawn once per process, and generatorMark builds its text from that. runXslt gains a markName parameter whose default is generatorMarkName(). Since it can be given explicitly, a run carried out somewhere else, probably the worker process the outcome already talks about, can be handed the name the editor drew rather than one drawn on its own side. transform and transformReading pass the name through. transformReading builds the GeneratorMarks once, removes the marks from the as-written document, and hands the same object to compiledToRun. compiledToRun gives it to prepareForRunning, whose signature has to grow to take it. How prepareForRunning found the marks before needs a look, probably by building its own GeneratorMarks from the prefix. The running copy is taken before the marks are removed, so prepareForRunning still sees them. Every other caller of prepareForRunning and of the GeneratorMarks constructor also has to be updated.

The tests I want are these. A source whose element sits in a namespace containing "&" is matched by a stylesheet template for that namespace. The same holds for a document read through document(). An imported stylesheet still behaves as it did. A stylesheet whose root carries a "tarvik-generated-" attribute with some other suffix keeps that attribute and gets no running-form treatment. A stylesheet carrying the exact given name has its marks removed. Finally, a namespace name containing both "<" and "&" should still write out escaped in the same way it is today.